The fuzz harness sets up its long-lived studio by building a local one and returning it from an initializer. That relies on the studio being copyable or movable, which probably no longer holds. The harness needs to build, and still configure its studio exactly once.

Right now `LLVMFuzzerTestOneInput` initializes its static `Studio` from an immediately invoked lambda. The lambda fills in `start.json_file`, `start.output_directory`, the settings, `port` and `token`, then returns the local by value. Returning a named local is not guaranteed copy elision, so this needs a usable copy or move constructor on `Studio`. The shared state around `Studio` is changing, so I expect that no longer holds, though I still need to check the struct. Adding move support to `Studio` only to suit a test harness is the wrong way round.

Instead I default-construct the static `Studio` in place and fill in its fields on the first call. I use an empty `token` as the sign that setup has not run yet. That works as long as the `token` I assign is non-empty. If it were empty, the block would run again on every call, but it only writes the same values, so it does no harm. The fuzzer's setup stays otherwise the same. The test that matters is that the harness compiles and runs inputs against a studio configured with the scratch paths.